Opening the vault is slow with many entries because the whole password listing has to be read before any row can be decrypted. Decryption should begin on the first rows while the rest are still being read, so the home list appears sooner.

Right now DatabaseHelper::listPasswords posts one job to the database thread, which reads every live row and returns them as a single list. readDecryptedVault on the home page awaits that list and only then decrypts it on the pool, so reading and decryption run one after the other. I'm adding listPasswordsInBatches to DatabaseHelper's interface. It takes a batch size and a handler, and the handler runs on the database thread for each batch as soon as it is read. The task completes with the row count once the last batch is handed over. The handler must only hand the rows on, for example by starting a pool job, because any real work done there blocks the read of the next batch. The handler is a std::function, which needs the functional header.

Underneath, this forwards to a new VaultDatabase::listPasswords overload and a batched readLivePasswords, where a size of 0 means everything in one batch. The page gathers the jobs it starts and later passes their results, in the order they were started, to finishVault. That means the handler can be called from the database thread while the UI thread also touches the job list, so the list needs a lock. Tests should check that the batches together give every row in the same order as listPasswords, that no batch has more than batchSize rows, that the returned count is right, and that an empty vault gives a count of zero.